The AVX2 form of the threshold-mean filter is slower per row than it should be. On every sixteen-value word it issues a prefetch for the centre row and for every neighbour row, which works out to two prefetches per cache line of each row. The per-band step is also not reliably inlined into the row loop, so the compiler can turn it into a call that spills its vector values to memory. I want the inner loop made cheaper while every cache line of each row is still fetched ahead and the filtered output stays exactly the same.

Right now `FilterBand` loops over the three words of a group and calls `ThresholdMeanWord<N>` for each. Every call prefetches `centre + offset + kPrefetchValues` and the same distance ahead in each of the N neighbour rows. A word is sixteen int16 values, or 32 bytes, so a 96-byte group makes three fetches per row, which is two per 64-byte line. Each fetch is an extra instruction in a loop that already does little more than loads, compares and saturating adds, so the surplus costs something. `GainAndRotate` runs twice per band and builds three `_mm256_setr_epi32` lane-order vectors inline each time. `ThresholdMeanWord`, `GainAndRotate`, `PackInOrder` and `FilterBand` are all ordinary functions, so the compiler decides whether to inline them. When it does not, the arrays of `__m256` and `__m256i` they pass between them go through memory.

For the prefetches, I'm making the fetch a compile-time choice on `ThresholdMeanWord` and turning it on only for words 0 and 2 of a group, at bytes 0 and 64 of the 96. The next group starts at byte 96, so consecutive fetch addresses are 64 and then 32 bytes apart. Because no gap is larger than a line, every 64-byte line of the row gets at least one fetch whatever the row's alignment. That is four fetches per three lines where there were six. I considered fetching only on word 0, but that leaves 96-byte gaps, and some lines would never be fetched ahead. The distance stays at `kPrefetchValues`, so everything is still fetched 1 KiB ahead as the comment describes. With `if constexpr`, the unused branch produces no code. This means I unroll the three calls in `FilterBand` by hand instead of looping with a runtime flag.

For inlining, I'm adding a macro that expands to `__attribute__((always_inline)) inline` and putting it on the four helpers that make up the band step. The comment explains why it exists, so a later cleanup doesn't remove it. That attribute is a GCC/Clang spelling. If the project also builds this file with MSVC, the macro probably needs a `__forceinline` branch, and I still need to check how this file is compiled there.

The three swap orders move into `GroupConstants` as `swapOrder[3]`, and `MakeConstants` fills them with the same lane values that `GainAndRotate` uses now. They are then loaded once per row rather than rebuilt on every call. I'm leaving the `_mm256_set1_epi32(0)` and `(7)` broadcasts inline, since those are cheap to materialise and don't gain from sitting in the struct. The struct grows by three vectors. Anything else that builds a `GroupConstants` without going through `MakeConstants` would leave them unset, so I need to check there is no such caller.

None of this should change any arithmetic. The loads, masks, sums, gains, permutes and rounding are the same operations in the same order. Prefetches only affect timing and have no effect on results, including fetches past the end of a row, which were already issued before this change. The constant lane orders are copied exactly, and a typo in one of them would scramble Cb and Cr in a pattern that is easy to overlook. This is the main risk.

A test should compare this form's output against the SSE2 or scalar form on random input for every neighbour count N up to 6 it is built for. It should use row lengths that are not multiples of a group and mixed thresholds, and expect bit-identical int16 results. Rotation matrices with non-zero sines for each chroma pair pin down the swap orders. A benchmark of rows per second, run before and after, would show whether the reduced fetch count and forced inlining actually pay off.